Rendering on a farm needs two things `ombrix render` lacks today. The first is a way to validate a render job up front, reading inputs and setting up the effect, without producing any frames. The second is a per-frame record of each written file's size and SHA-256, kept in a chosen folder, so that finished chunks can be verified and missing or corrupt frames found and re-rendered.

At present RunRender checks the options, opens the sink, builds the Instance, runs SetUpInstance, and then goes straight into RenderFrames. Nothing stops after setup, and nothing records what was written. A farm submit step wants to run everything up to the first frame, meaning effect lookup, sequence setup, dialog answers, params and keys, so that mistakes fail at submission and not on a node. I plan to add a `check_only` argument that defaults to false, so existing callers keep their behaviour. It returns kExitOk right after SetUpInstance. That way the check exercises exactly the render path instead of a separate validator that could drift from it. One thing to keep in mind is that the sink has already been created by that point. I probably need to look at whether its setup touches the output location.

For checksums, I plan to record each frame in the RenderFrames loop right after sink.Write, using FramePath of the pattern and the frame number. Writing one file per frame inside the checksums folder lets parallel chunk tasks write without sharing a file, and it lets a resubmit see which frames are done. Because this needs a frame pattern, CheckOptions must reject non-pattern outputs and folders that do not exist. Tests should pin down three things. A check-only run leaves no output. Bad setup, such as an unknown param, still fails under check-only. With checksums on, a pattern render writes one record per frame whose SHA matches the file.